sel-forward has several problems around its state file and its exit. A run that fails without --verbose exits with a non-zero status and says nothing on standard error, because the reason goes only to syslog. A state file given as a symlink, for example to a partition that survives a reboot, should keep working as a link, with its target being what gets updated. A link that points nowhere should say so plainly. A state file with several hard links should be refused, so two forwarders cannot share one cursor under different names. An empty --state should be refused instead of leaving a stray ".lock" file behind. With --once --verbose, the run should also report how many records it sent.

Today `take_state`, `read_state` and `save` all work directly on `o.state`, the string from the command line. Each step looks that path up again. The lock goes beside it as "<path>.lock", and the cursor is written back to it. A symlinked state path is therefore handled through the link, and the header notes that the link should stay a link with its target replaced. I read that as: the write step, which probably replaces the file, can swap the link out for a plain file. Two hard-linked names of one file get two different lock files, so two forwarders could each believe they own the cursor. An empty `--state` goes straight through `take`, and later work builds ".lock" in the working directory.

I resolve the path once at the start with `fwd_state_resolve` in the cursor module. It uses lstat and then realpath. For a file that does not exist yet, it resolves the directory and appends the name. A regular file with `st_nlink > 1` fails as `Step::repeated`, with the count in `value`. A link whose realpath fails fails as `Step::resolve`. In the main file, `resolve_state` turns those outcomes into sentences: a dangling link suggests checking whether its file system is mounted, and a hard-linked file reports how many names it has. The resolved path is kept in a static buffer and stored in a new `Forwarder::state`. `save` and `fwd_state_take` then use it. Every message still names `given`, because that is what the user typed. The empty name I refuse in `take` itself, before anything is made of it.

For the silent exit, I considered always passing LOG_PERROR. That would make a daemon echo every info line, so I rejected it. Instead, `log_visible` installs a tap on the log library. That library then copies each report into visible characters, so I keep the last message at LOG_WARNING or above in a `failure` buffer sized `VISIBLE_MAX * LOG_BUF_SIZE`. `say_end` runs after `f.run()`. If the status is not `EXIT_DONE` and --verbose is off, it prints that failure. If no failure was kept, it prints "stopped before every record was sent". Under --verbose everything already went to stderr, so it stays quiet rather than repeating itself.

One edge case: the loss report is itself a LOG_WARNING, but it describes the SEL and is not a failure of this run. After logging it, I clear `failure` so a later clean stop does not echo it. The counters also need care. `records_sent` adds `accepted` less one when a report led the batch, and `reported_lost` adds `plan.missed`. With --once and --verbose, `say_end` prints "sent %lld records, %lld reported lost". The inline condition for whether a loss report is due moves into `fwd_report_due(*look, read)`. That helper should keep the old meaning: no report while the ring moved under an empty read. It still needs a look to confirm it matches.

Other places still need checking. `take_state`'s second `read_state` after the lock now reads the resolved path. The lock message shows `given` and the resolved path together. The error message in `save` still prints `o.state`, which is fine because it names the path as given. `fwd_state_resolve` needs its directory to exist, so a missing directory fails up front as `Step::open`, before anything is sent.

Tests should cover these cases:
- `--state ""` is refused.
- A state file that is a symlink stays a link after a run, and its target holds the new cursor.
- A dangling link produces the mount hint.
- A hard-linked file is refused with its link count.
- A new file in a relative directory resolves correctly.
- A failing run without --verbose prints the last failure on stderr, or the generic stop line when none was logged.
- A run whose only warning was a reported loss does not echo that warning.
- `--once --verbose` prints counts that exclude the loss message.